When the document writes a DXF drawing from a copy of a graph that is laid out on a different plot than the screen, the text label of an Ik3 point mark (name, "MCCB of I"k3", current) lands where the mark sat on the screen, not beside the mark in the drawing. The label should stand at the mark as placed in the drawing's own layout, so exported drawings read correctly.

Today DoDXFOutMark calls DoPlaceMark for the given graph, then finds the graph's entry in m_listGraphNo and takes its first placement from m_listRefV2. It writes the label at that placement's rect, left/10 and bottom/10. That rect is the placement recorded for the graph number, and the screen graph and the drawing's copy probably share that number. So a label placed earlier on screen keeps its screen coordinates in the drawing. The polyline already starts from m_ptMarkStart, which DoPlaceMark has just computed on the drawing's graph. The fix is to write the label at Round(m_ptMarkStart) / 10 and keep the check that a placement exists, so the output stays gated on the same condition. Recomputing the placement rect for the drawing would also work, but the mark start is already at hand, and it is where every drawing puts the label anyway.

The test draws on a screen graph first, so its placement (label near 5159, 2000) exists. It then exports with a copy whose graph rect is 1000,2000 to 3500,4500, which is 500 per decade. It expects the label lines at x 358, with y at 300, 295 and 290. That pins down that the label follows the drawing's layout and not the screen's.